The hash factory has no way to create Grindahl-256, Grindahl-512, Panama, RadioGatun-32 or RadioGatun-64. Callers who need these legacy permutation hashes cannot get them from the factory, either through its static create functions or by looking one up by name (for example "CreatePanama"), even though the library is meant to offer every algorithm it supports in one place. Please make these five algorithms creatable by name and through the factory's static API, alongside the existing Gost, Snefru and WhirlPool entries, so that tools and tests that walk the name table reach them as well.

Today the factory source creates the MD family, Tiger and Tiger2, the sponge hashes and the permutation hashes Gost, GOST3411_2012, Snefru and WhirlPool. Each algorithm has a one-line static Create function that returns a std::make_shared of its class. There is also a constexpr kRows table that maps each Create name string to its function pointer, and by-name lookup reads that table. Grindahl, Panama and RadioGatun are in neither place, so asking for them by name returns null.

The class headers for TGrindahl256, TGrindahl512, TPanama, TRadioGatun32 and TRadioGatun64 live under permutation/. The header declaring the factory gets five new static declarations, grouped under a Grindahl, Panama, RadioGatun comment. In this file I include those headers, add five Create bodies next to the Tiger2 ones, and add five kRows entries after the Snefru rows. I also reorder the include block: the md/Tiger headers currently sit after the permutation ones, and I move the permutation group below them so the two groups no longer overlap. The names follow the existing Create<Name> convention, so code that walks kRows needs no change. I am not adding a separate registry. kRows is already the single source that by-name lookup reads.

There is one edge case. The Grindahl constructors fetch shared tables, which run THashLibStartup::Initialize and build lazily if start-up ran before their unit registered. A Create call made during another unit's static initialisation should therefore still get built tables. Panama has its own dispatch path (portable or avx512), which is tested separately, so the factory only needs to construct the object.

The tests should pin down that each of the five names resolves to a non-null function through the lookup. They should also check that the returned hash produces the known test vectors. Finally, the row count should grow by exactly five, and the names should not collide with existing ones.